When a transport stream is converted to a progressive MP4, the audio track does not carry bit rates measured from its own frames. A progressive file should state the rates its audio frames actually have. A fragmented file should keep stating what a live segmenter can know before any frames arrive, so that both paths keep producing the same bytes for it.

The audio timing record for a track currently holds `frame_samples`, `sample_rate`, an optional `start` and the `empty_edit` before the first frame. It has nothing that describes bit rate, so the writer cannot state measured rates. The header does not yet include the MP4 parser's `bit_rates.hpp`, which supplies `StreamRates` and `RateMeter`. I will put an optional `rates` on `AudioTrackTiming`. It stays empty whenever the frames are not all known, as with a live stream's initialisation segment that the three-argument `compute_audio_timing` overload produces. I will also add a small `rate_meter` helper built from the track's `frame_samples` and `sample_rate`, so callers never repeat that pairing.

`convert_movie` fills `rates` only for `Layout::kProgressive`. It feeds each audio frame's size to the meter and then runs `align_tracks`. The fragmented path leaves `rates` unset on purpose. The code that writes the sample description then has to prefer measured rates when they are present and fall back otherwise. That code still needs a look. A test should check that a progressive conversion states rates matching its frame sizes, and that a fragmented conversion's initialisation output stays byte-identical to the live segmenter's.